The splash-screen test for the application is flaky on slow machines, such as instrumented or busy builds. The splash's display time runs from initialise, so the splash can close, and the main window can become visible, before the test checks them. The test should pass regardless of machine speed while still checking that windows are built hidden behind the splash.

The test waits for app.mainWindow to be built behind the splash. It then expects the splash component to still exist and the main window to be hidden. On a slow machine both can fail. The splash's own timer starts at initialise and may fire before the windows are built, which takes the splash down. Separately, the start-up timer that shows the main window may already have run. Lengthening the wait or the splash duration would only shift the race. So I stop the splash's timer once it is shown, which keeps it up until the test ends, and the non-null check on splash becomes reliable.

I can't freeze the start-up timer the same way here, so I observe it instead. It writes " -- CURRENT PATH -- " to the log just before showing the main window. If theLogFile() contains that text, the window must be visible; otherwise it must be hidden. I assert that isVisible() equals that condition. This keeps the test's point, that the window is built hidden and only the timer reveals it, without depending on timing.